The info-file tests still carry a test where eight processes race to create or open the same image for writing, with exactly one expected to win. That race coverage overlaps what the suite is being reshaped to check elsewhere. It costs forked children on every run and keeps an extra header alive. The info-file file should cover the info file's own promises, once each, and nothing else.

Right now EightProcessesRaceAndExactlyOneWins loops over two cases. For "create", it races Create across eight children from host::RaceInChildren. For "write", it first makes an incomplete image and races Open with VADIZU_OPEN_WRITE. It then counts the answers with std::count, expecting one STS_EOK and seven losers: STS_EEXIST for create and STS_EBUSY for write. Finally it checks that State(def) reads "1,33". The test is about who holds the image, not about the info file's contents. It is the only user of std::count I know of in this file, so the <algorithm> include goes with it. I still need to check that nothing else here uses that header.

I am removing the test outright rather than trimming it to one case. The other test files are being consolidated in the same spirit: overlapping tests are merged, and sweep output printed to stdout is dropped. The exclusivity of create and write-open probably belongs with the image tests, or is already asserted there. I should confirm that coverage actually exists before counting on it. Nothing else in this file depends on RaceInChildren, as far as I can tell. The helper may become unused elsewhere too, which is worth a look. The remaining InfoFileTest cases should still build and pass unchanged.